Loading a view file costs more than it should, in two ways. A single comment line or image name of millions of characters is kept whole, so a hostile file can make the view hold far more text than anyone writes. An image-name block with no terminated string may also misbehave. Reading a large file is slow as well, because its memory is filled twice. Comment text and the image name should be capped in length. Loading should touch each byte of the file only once, and should read the file only at the size it had when opened.

Today `LoadView` reads in two steps through `readUpTo`. It first reads the version word into a vector reserved for four bytes. Then it reserves the stated size, capped at `kMaxViewFileBytes`, and reads on until end of file or that limit. Each pass with room left calls `resize` before `read`, so the vector zero-fills the room and `read` then writes it again. On a large file most of the cost is that double touch plus a page fault per 4 KB of fresh memory. The loop also keeps reading past the stated size whenever the file has grown since it was opened.

For the string cap, `ReadWideStringBlock` needs a third argument: the total number of code units to keep across all strings. It scans up to whichever comes first, the zero unit or the remaining allowance. If the allowance runs out first, it keeps the truncated string and stops reading. Comments get `kMaxCommentUnits` at all three call sites in chunked and memory-image reading. The image name gets `kMaxImageNameUnits`. `takeImageName` currently calls `.front()` on the result without a check. An image-name chunk with no zero unit returns an empty array, so that call is undefined. The fix is to assign only when the array is non-empty, which leaves the default name otherwise. Label and bookmark text are already bounded by their u16 record lengths, and the header comment should say so.

For reading, I want an uninitialised buffer sized once from `st_size`, capped at the limit. A vector can't give me that without zero-filling. Mapping the file itself is the other obvious route, but then a writer could probably change the bytes while they are being parsed. So the file is read into a small RAII `FileBuffer`. Below 2 MB it is a plain `operator new`. From 2 MB up, the size is rounded to a multiple of 2 MB, allocated with 2 MB alignment, and given `madvise(MADV_HUGEPAGE)` as a hint only. The destructor has to pick the matching aligned or unaligned delete. It can decide from `m_size` alone, because rounding happens only once the size is already past the threshold. `readFully` replaces `readUpTo`. It loops on EINTR, stops at end of file, and returns the count read, or -1 with errno left in place for the message.

Edge cases need care. A zero-byte file still gets a one-byte buffer. The version word is read into a stack array before anything is allocated, so a file of gigabytes of zeros is still refused cheaply. When the file holds fewer than four bytes, the tail read is skipped and `ReadView` sees only the bytes that exist, as it did before. A file that shrank after `fstat` simply yields fewer bytes. Bytes appended after open are ignored on purpose.

Other code has to follow. The allocation-counting test hooks replace global `new`/`delete`, so they need the `std::align_val_t` overloads too. Otherwise the big buffer goes uncounted, or gets freed by the wrong allocator. `aligned_alloc` wants a size that is a multiple of the alignment, so the hook rounds up as well.

The tests should pin down several things. One comment line of 8 million characters comes back as exactly `kMaxCommentUnits` units, and an equally long image name as `kMaxImageNameUnits`. The hostile-file cases should also go through `LoadView` on a real temporary file rather than the in-memory reader. Then the file's own bytes count, and a peak below the file size shows that the measurement missed something. Both peak and total must still stay under the budget, so the one buffer holds the file once and nothing copies it again.